When the program dies in the middle of a conversion (killed, crashed or power lost), the reserved output file and its partial companion stay on disk, and nothing later knows whether they are a finished result or debris. Each in-progress output should be recorded while it converts, so a later run can clean up what a dead run left behind. The record must disappear once the file is kept or released.

Today OutputReservation::reserve lstat()s the reserved path and keeps its device and inode. release() removes the partial file and unlinks the output only if it is still the same regular file. A successful conversion just stops tracking the path, and nothing outside the process knows the reservation existed. If the process dies, the files stay with no owner. The fix is for reserve to write a record through m_record.noteReserved, carrying the native path, the partial path, the device and the inode, so that the startup sweep (removeLeftovers, probably in a companion unit) can match the files exactly.

A new keep() clears the path and removes the record without touching the files. release() now removes the record even when no path is held. The order in release matters: files first, record second. A run that dies between the two then leaves a record pointing at nothing, which the sweep can ignore, rather than files that nothing records. The test should check that exactly one record exists while each file converts and that it includes the output's hex-encoded name and an encoder line, and that no record is left after a success or a failure.